Two fuzz targets that check the table editor against a model each carry their own copy of the same rules: splitting a file into lines, splitting a line into ";" fields, and working out from the edit history whether the rows now differ from the file last loaded or saved. The copies are identical but can drift apart, so the two targets could end up judging the program by different rules. I want each of these rules to live once, in the shared model code, with both targets using it and behaving exactly as they do today.

Right now this target has its own `Fields`, which walks the line one character at a time using `ModelCharLength`. It cuts at each ";" that is a character of its own and keeps the trailing text only when it is non-empty. `ReadTable` cuts lines the same way at "\n". It keeps a final line if anything follows the last line feed, or if no line has been found at all, and then drops one trailing "\r" from each line. The model also holds the history tree as a `std::map<int, std::pair<int, bool>> steps` plus `savedAt`. `RowsDifferFromFile` climbs from the saved step and from the current step to their common ancestor and asks whether any step on either path changes rows. The other target holds a word-for-word copy of that history code, and probably of the splitting too.

The need is plain duplication. These are model rules, and the fuzz namespace header already exists to hold "byte-text rules that the targets check the program against". `ModelCharLength` and `ModelReplaceAll` already live there. I move the history into a `fuzz::ModelHistory` struct that holds `steps` and `savedAt`, with a `RowsDifferFromFile(int now)` member. The current step is passed in, because `CurrentStep()` depends on each target's own undo stack. Line and field splitting go behind `ModelLines` and `ModelFields`, both returning `std::string_view`s. Whether those two already sit in the shared header or still have to be added there needs a look before I rely on them.

I could have made the history free functions that take the map and the saved step. A struct is better because `steps` and `savedAt` only make sense together, and each target's `Model` can hold one `history` member in place of two loose fields. I keep `Fields` as a thin wrapper that copies the views into `std::string`s. The table keys are stored as owned strings, and callers of `Fields` should not change.

The edge cases must carry over exactly. An empty file still has to give one empty line, because `ReadTable` reads `lines[0]` without checking, and `headerWithoutFields` depends on the keys being empty. Only one "\r" is dropped, and only right before the line's end. A ";" or "\n" that is a byte inside a longer character must not split anything, so the shared code has to step with `ModelCharLength` just as it does now. A trailing ";" gives no empty final field. For the history, `savedAt` of 0 and a current step of 0 both mean the root, and `steps.at` must still throw on an unknown id rather than quietly insert one.

Beyond the two functions, `AddStep` now writes into `model.history.steps`, and `ForgetChanges` here (and `Save` in the other target) now set `model.history.savedAt`. I need to update the using-declarations for `ModelFields` and `ModelLines`. The header gains `<algorithm>` and `<utility>` for `std::any_of` and `std::pair`, and I should check it already includes `<map>`. After this, nothing in this target should refer to a bare `model.steps` or `model.savedAt`.

A test should pin the helpers down directly. `ModelHistory` should answer false at the root, and true after a row step is added. It should answer false again once that step is undone back to the saved point. On a branch where the saved state and the current state sit on sibling paths, a row step on either side should count. For splitting, the cases are an empty input, CRLF endings, a lone trailing "\r", a line ending in ";", and a multi-byte character containing the ";" or "\n" byte, each giving the same result the old inline loops gave.